Working out a log's kept-aside name and its payoff data file is buried in the status table code. Log listing, log state checks and payoff loading all depend on the table just to read file names. These rules should stand on their own, with identical behaviour.

Today `LogArguments::logsIn` skips a file when `StatusTable::keptAsideIn(folder, name)` returns something non-empty. `LabLog::keptAside` makes the same call, and `LogPayoffs::load` uses `StatusTable::dataFileOf` to find the payoff file when no `--data` is given. None of these callers needs the table itself, only the naming rules. So they pull in `session/StatusTable.h` for two pure functions of folder and file name, with the log's set and subject as well for the data file. I am moving those helpers into a small `LogNames` unit and pointing every caller at it. A forwarding shim inside `StatusTable` would keep the tie that I want to cut. Any other users of these two helpers, including `StatusTable` itself, probably need the same switch and still need a check.

Nothing in `logsIn` should change except the include and the qualifier. The `.jsonl`, `.unwritten` and go-ahead-file skips stay before the kept-aside check, and `LogReader::readHeader` still comes after it. Because this is a move, a test should show that `logsIn` still leaves out a file that has a kept-aside counterpart. It should also show that `dataFileOf` still returns an empty string for a name it cannot parse, so `load` reports the `--data` hint.